Every accepted-record trial for the cut plugins has to restate a vertex count and build its own uniform-draw helper from the raw random engine. This boilerplate is repeated in each test and the count can drift from the cut. Trials should need only a seed, trial count and tolerances.

Today each AcceptedRecordsGiveFinitePlaneFacetedSolids test fills AcceptedRecordTrials with a .vertices figure. Here it is 186, and elsewhere 209, 301, 98 and so on, or Facts<TypeParam>().vertices. The callback also takes a std::mt19937& and wraps it in a local lambda over Uniform(rng, lo, hi) before doing anything useful. The vertex figure is a hand-kept constant that probably has to match what the plugin builds. The rng wrapper is the same two lines in every cut. I plan to have ExpectAcceptedRecordsBuildSolids stop taking the count, probably by reading what it needs from the solid it builds, which I still need to confirm. The callback will then receive a ready-made uniform-draw callable instead of the engine, so the tests keep writing uniform(1, 20) unchanged.

I don't want to keep the field as optional. A stale default would hide mistakes. Every caller changes together: this star cut with its zentravo-dependent seed and outward flag, plus Calvenor, Cut301, the typed Plugin test, Aldrevin, Tavorin, Marquelle and Fenwarrow. Seeds and trial counts must stay as they are, and the draw order must too. The sequence of draws from a given seed then matches, and the same records get tested.